The security control tests have grown repetitive and are weaker than they look. Several tests build the same window only to check things that belong together, and the per-scope tests pin the shown level in one place but not in the others. The write-failure check ends on the same string it started with, so it cannot tell "left unchanged" from "restored". Every persistence check repeats the write-to-a-bag-and-compare steps, and a failure reports only a bare mismatch. The wanted outcome is fewer, tighter tests that pin more behaviour and print the saved properties readably when they differ.

Right now SecurityControlTest has one test that checks a new control's lists and its bare "o: g: w:" reading, and a second test that builds the same 3000×315 window again to check that writes show in canonical form without raising OnListIndexChange. The write table in that second test starts and ends with "o:rw g:r w:". After the failing "o:w g:w" write, which must give SubscriptOutOfRange, the test expects "o:rw g:r w:". Because the last good write equals the first, that check cannot separate "the failing write left the lists alone" from "the state fell back to an earlier value". I'll merge the two tests into one, since the new-control state is just the starting point for the writes. I'll drop the repeated row so the last good write is "o:r g:r w:r extra", which reads "o:r g:r w:r". The error check then expects exactly that string. The event count must still be zero at the end.

SecurityControlIndTest has the same split. One test checks the four item texts, makes a first write at scope 1, checks that "Read Only" shows, and then picks Read/Write from the popup. A separate test walks a table of writes and checks the event counts and the strings read back. It never looks at what the list shows. I'll fold both into one table-driven test and add a shown column to each row. The first write, "O:R G:W W:RW", shows Write Only at scope 1 and raises nothing. A same-level write keeps the string exactly. Moving the group to RW raises one event, shows Read/Write and canonicalises. The string with the empty group token raises a second event and shows None. After the table, choosing index 1 from the popup must bring the count to 3 and rebuild the string as "o:r g:r w:rw". That keeps the user-choice case, now reached from a richer state. I'll move the item-text check into this test so nothing is lost.

For persistence, the tests currently write into a fresh PropertyBag and then check bag.count() == 0 for defaults, or use operator== against the read bag. When either fails, it says almost nothing. The sibling editor tests are moving to comparing the saved properties as text through the shared test helpers: "{}" for a control at its defaults, and the bagText of the read bag otherwise. I'll do the same in EnabledIsPersistedAndApplied and PropertiesReadStoredAndWritten, including the reset-to-defaults check at the end. Comparing text also turns a failure into a readable diff.

I considered keeping operator== and only adding a printer for PropertyBag. That would leave this file out of step with the ComboButton, TxtComboControl, TimeDivisionControl and attribute-edit tests, which now use the text form. One way across the editors is easier to read.

Some edge cases need care. In the Enabled test, the defaults check must happen before the bag is filled and before ReadProperties runs. Otherwise the PropertyChanged count of 1 would no longer describe just the read. In the merged SecurityControl test, the QSignalSpy has to attach after the initial checks but before any write, so that construction is not counted. In the merged Ind test, the spy still attaches after SetSecurityScope(1), so the scope change is not counted as an event.

The tests should pin these points: the full canonical form of each write; zero events from SetSecurity on the three-list control; an unchanged string after the failing write, distinct from earlier states; per-row event counts and shown text for the single-scope control; the user's choice raising an event and rebuilding the string; and saved properties read as "{}" at defaults or equal the read bag's text.